When the sensor sends one more frame after it has seen the stop word of a continuous acquisition, that late frame stays signalled and is picked up by the next continuous run. The algorithm then gets a frame that belongs to no stream. Each continuous run should forward only its own frames and its stop, however many runs follow one another.

Today ContinuousRun::start clears the algorithm's continuous_done and starts the sensor, but it never touches the frame notification event. A frame that arrives after the previous stream's stop word, once that run has finished handling its stop, leaves the event set. The next run's wait then wakes at once and forwards that stale frame as if it were the first frame of its own stream. I could try to drain the event in the stop path. But the late frame can arrive after the stop handling is over, so that would only narrow the window. Resetting c.frame_notification at the start of each run, before the sensor is started, removes it: anything signalled before that point belongs to no stream, and genuine frames of the new stream can only come after the start.

The test should cover several runs in a row, say three. The sensor gets frameAfterStop, and the algorithm leaves NO_MORE_DATA just before frame 2. Before each next run, the test waits until streamsEnded() reaches the run index, so the late frame is surely out before the next start. It then checks that MN_SENSOR_TO_AL is set exactly three times per run (two frames and the stop) and that no errors are reported.